The status line and the board buttons misreport what the app can do. With no board attached, a module's parameter change can wake DARK, and the status label should read "disconnected". An ABORT that reconnects should keep the dark and reference shown as active. Users need to trust what the window shows them.

The status text and its style sheet come from ConnectionRules::statusText and ConnectionRules::statusStyleSheet. Both key on the connection state and an updating flag, and the style sheet also takes a size and a selected flag. To show the new condition, both rules need one more boolean right after the state. I am adding it there rather than as a new ConnectionState value because the condition is probably orthogonal to Ready/Busy. A new enum value would force every switch on the state to change. The other tests cover the new behaviour: board buttons staying disabled with the label reading "disconnected", and the abort case keeping dark and reference in force.

The theme test curvesAndTextsStandOut walks pairs of state and updating, polishes the status label with the generated style sheet, and checks the text contrast against the panel. It only has to follow the new signature. Passing false for the new flag keeps it checking exactly the combinations it checked before, including its failure message built from statusText. If the new flag gets its own colour, it should probably get its own contrast check later.